In the external link, error and redirect lists, the panel of pages that link to the selected URL has an open button that stays disabled, and double-clicking an entry does nothing. Choosing a linking page should show it in the preview, from the button or by double-click.

Each of the three lists carries a LinkFromPanel, and MainWindow::connectLinkRelations already gives them a lookup through setLinkFromLookup. The panel emits openRequested with the current entry's text when its open button is clicked, but the main window never connects that signal. Going by the panel test, the open button stays disabled while nothing listens, and a later showLinkFrom enables it once a receiver exists. So the fix belongs in the main window: I connect openRequested on all three panels to showInPreview, converting the page to std::string and passing an empty second argument. The lists are different types, so I loop over them cast to their common LinkedListView base rather than writing three near-identical connects.

Double-click needs handling inside the panel itself. It should emit the same signal through the list's itemDoubleClicked, but only when the lookup has not failed, the item is non-null, and the open button is enabled. That way the error-message entry never opens. The panel also needs an openButton accessor so tests can reach the button. The test should pin down three things: the button is disabled with no listener and enabled after connecting and calling showLinkFrom, a click and a double-click each emit the right page, and the lookup count rises by one for the extra showLinkFrom.